Today an S3 error answer carries two different request ids. The x-amz-request-id header holds a fresh 32-character hex id. The XML document's RequestId holds an unrelated "S3QREQ" token built from the low bits of the clock, and that token repeats for every error within the same second. Someone matching a client's logged header against the error text it quotes cannot tie them to one request. Each error answer should name a single id, the same one in both the header and the document, so that logs and error bodies correlate.

At present, head_start formats the status line, Server, Date and x-amz-request-id for every response head, and it always calls request_id to make a fresh id. send_error builds its XML document first. For RequestId it uses "S3QREQ%08X" with plat_time_now() masked to 24 bits. It then calls http_send_headers, which reaches head_start and so mints a second, unrelated id for the header. Two problems follow: the two ids never agree, and the body id collides for all errors raised in the same second.

request_id fills a 33-byte buffer, judging by how head_start already uses it. So send_error can fill a local char id[33], print it into RequestId with %s, and hand the same buffer on to the header code. Reordering send_error to send headers before building the document would not help. The head needs the document's length for Content-Length, so the document has to exist first, and an id made up front is the simplest route.

For passing the id through, I add a const char *id parameter to head_start, where null means "make a fresh one". I considered changing the public http_send_headers signature, but it has other callers and none of them care about the id. Instead I move its body into a static send_headers_with_id that takes the id, and keep http_send_headers as a thin wrapper that passes nullptr. http_send_obj_headers also calls head_start and passes nullptr. Nothing outside this file needs to change its calls. Inside head_start, a local fresh[33] backs the id when none is supplied, and it lives through the snprintf.

On edge cases, the id is 32 hex characters plus a terminator, so it fits in the 33 bytes. The fixed head buffer already had room for a 32-character id, so sizes are unchanged. The document is still truncated to sizeof doc - 1 if it overflows. A 4352-byte escaped resource leaves plenty of room in 8192, though the id adds a few characters over the old token. The document keeps its previous shape, including the HostId line; only the RequestId text changes.

The tests have to follow. Both mask helpers currently rewrite "S3QREQ00" plus six hex digits to "S3QREQ*". They should now rewrite a 32-lowercase-hex RequestId element to a fixed placeholder. The error_doc template in the shared test helper must use that placeholder too. The unit test for the exact error document currently checks the body against the clock at t0 and t0+1. I replace that check with taking the 32 characters after "x-amz-request-id: " in the head and asserting the body contains that id inside RequestId. The shared expect_error helper gets the same assertion, through r.header("x-amz-request-id"), plus a check that the id is 32 characters long.

What the tests should pin down is equality of the header id and the document id on every error path, and that the id has the same 32-hex form as the header. The byte-for-byte expectations for head and body stay the same apart from the masked id. Non-error heads should keep getting a fresh id each, with unchanged format, and the existing header tests that mask x-amz-request-id should still pass.